Every instance of the plugin registers its own host timer that pumps JUCE's shared message loop every 10 ms, even when no editor is open. A session with many instances keeps the host busy for nothing, and it never goes idle.

The module should run the loop from a single host timer. That timer should be fast while any of its editors is open and slow otherwise, and it should survive whichever instance happens to hold it being removed.

Along the way, two smaller problems need fixing:
- An editor should only claim pop-ups that its own clicks or keys opened.
- The default each parameter reports should equal a fresh instance's value exactly.

Right now each instance calls register_timer on its own host in attachToHostLoop and stores the id in messageTimer. guiCreate refuses an editor unless messageTimer is valid or listeningToFds is set. The JUCE loop is the module's, shared through SharedJuce, so with N instances there are N timers at 10 ms all pumping the same loop. That is N times the wake-ups, and all of them run even when nothing is on screen. One tick serves everyone, so the fix is to hold exactly one timer for the module.

I'll give the class a static ModuleTimer reached through moduleTimer(). It keeps the riders (instances whose host offers timer-support, oldest first), the holder, the id, the period and a module-wide count of open editors. updateModuleTimer re-registers only when something changed: the holder no longer rides, there is no id, or the wanted period differs. It prefers the current holder and otherwise tries each rider in turn, because one host may refuse a registration another accepts. The per-instance messageTimer becomes a ridesModuleTimer flag. guiCreate asks hostRunsTheLoop(), which is true if fds are watched, or if this instance rides and somebody holds the timer. editorOpened and editorClosed move the count and re-tune the period, 10 ms with editors and 50 ms without. All of this is touched only on the main thread, so it needs no lock.

The counter must stay balanced. destroyEditor now returns early when there is no holder, so editorClosed runs only for an editor that editorOpened counted. Destroying the instance that holds the timer must hand it on, and the destroy path probably needs a look to make sure it leaves the riders and calls updateModuleTimer. In guiCreate I also move the hostChanged reset ahead of createEditorIfNeeded. The editor reads values while it is built, and a host change arriving during construction should still reach it.

The pop-up watch in EditorHolder claims any new pop-up it sees. With several editors open in one process, one editor can grab a menu another opened. So EditorHolder will hear mouseDown, mouseUp and keyStateChanged, which come after the clicked child has handled them. Each calls noteInput, and the watch claims only within a couple of ticks after that. The limit is kPopupWatchesAfterInput, because a menu may open on a later message. keyStateChanged returns false so keys still propagate. The claimed() helper tells already-owned pop-ups apart.

For defaults, taking the normalised default back through a skewed range is off by rounding, so a host sees a fresh parameter as changed. buildParameterTable will store defaultValue per entry. When the fresh value equals the default, it uses plainValueOf, the same path get_value takes, so the two compare equal.

Smaller tidy-ups go in too. self becomes of, and plugin becomes clapPlugin with createPlugin as a friend. The juce member becomes sharedJuce so it stops shadowing the namespace. The per-parameter relayingHostChange and editNoted go away; ignoresProcessorNotices takes no index and reads loadingState alone, with setStateWithoutEdits wrapping state loads. The relay path probably needs checking so host changes still aren't echoed back as edits.

Tests should pin down the following:
- With several instances there is one registration.
- The period is 10 with an editor open and 50 without.
- Destroying the holder re-registers on another rider.
- guiCreate fails when no timer and no fds exist.
- A pop-up from a second editor isn't claimed by the first.
- A skewed parameter's reported default equals its fresh get_value.